When the runner starts its own display daemon, that daemon and its front end inherit the runner's terminal and keep writing messages to it long after the runner is gone, into a terminal that belongs to someone else's session. Their output should go to a per-display log in the user's home directory instead. It should go nowhere if there is no usable home.

When a daemon refuses to serve the runner and says why, the runner reports only a dropped connection. That reason should become the runner's error.

Error stops should also appear on the front end when the interface file provides a template for them.

Today socketOpen builds a shell line of the daemon command, "-n" with the display number and "-f" with the Tcl script, and hands it to tovRun. Nothing redirects the shell's descriptors, so the daemon it starts, and any shell left as the daemon's parent, keep the runner's standard output and error. Messages from the daemon and its front end then land on whatever terminal happened to start the daemon, even after that runner has finished.

I want the shell to redirect itself before anything else runs. I'll put "exec >>log 2>&1;" at the front of the line, so the shell and everything it spawns write to the log and keep no descriptor of the runner's. Redirecting only the daemon command would leave the shell's own descriptors open, which is why I'm using exec rather than a redirection on the command. The log path comes from a small exported function, daemonLogPath(number). It returns $HOME/.tovX11d-<number>.log, or /dev/null when HOME is unset, empty, or not writable and searchable (access with W_OK|X_OK). I'll append rather than truncate, so a restart keeps earlier messages. The path goes through shellWord, because a home directory can contain blanks or quotes. The function needs a declaration in the front end's header, with a <string> include there, and tests can call it directly.

The second problem is in greet. A daemon that belongs to another user, or whose front end failed to start, sends an "error" answer and then closes the connection. greet doesn't handle UiAnswer::Error, so the only result is a negative code from ifRead. I'll remember the text of the Error answer from Ui::uiAnswerValue. If the read then fails and a reason is stored, greet sets it as the formatted message with rtsSetFormMsg and returns a new error number, UI_ERR_NOT_SERVED (-1411), which goes in the front end's header next to the other front-end error numbers. The runtime's errors header now has to be included here. A read failure with no earlier Error answer still returns the code as before, since that path is already under the failure rule. An Error answer followed by Ok only sets the stored reason and doesn't end the loop, so greet still runs to Ok as before.

Third, Ui::showErrorStop puts an error stop's text on the front end. It does nothing when there is no GUI, when the link is not connected, or when a link failure has already been recorded. It looks up an "ErrorStop" template with Res::resGet. That key deliberately isn't one of the required command templates, so older interface files still load and the message simply stays on standard error. Before sending I call linkClosing, since the runner is ending and a send failure must not start another stop. The expansion uses %T for the task id and %v for the text's lines. Each line is sent as a quoted string, with single blanks between lines, and empty lines are skipped. After a successful expansion the command is sent and the link flushed.

Tests should check the following. daemonLogPath returns /dev/null when HOME is missing, empty, or unwritable, and returns the exact file name otherwise. The launch line starts with the exec redirection. greet returns -1411 with the daemon's text as the message when Error is followed by a close, and returns the plain code when the close comes without one. showErrorStop sends nothing when the template is missing. A message with blank lines expands to only its non-empty lines, each quoted.